The all-or-nothing snapshot and the old-format readers each copy or fill club, player, division and season-manager fields by hand. A field added to one of these classes can be missed by a copy or a reader, and nothing would catch it. The tests compare save images, which only cover what the saver writes. We want tests that check every plain field of these objects by name, so that a missed field fails with its name.

Today Tleaguekanri and Tleague declare their plain data straight in the class, next to TObject. Tleague keeps the bggame pointers, which are owned and belong to the runner, in the same list as the table, schedule, day, names and rank lists. A test has no way to walk "the plain fields" of a division apart from those pointers. The snapshot's copydivision probably also copies field by field, as copyclub did. So the plain fields need a home of their own that can be walked and assigned as a whole.

I'll move the fields into plain structs, Tleaguekanrifields and Tleaguefields, and have each class inherit from TObject and from its struct. bggame stays in Tleague itself, because it is owned, not copyable, and not division state. The club and player classes seem to get the same split, since copyclub now assigns a Tteamfields slice. The other way would be a hand-written list of field names for the tests. That list would drift exactly like the hand copies do, which is the thing I'm trying to stop.

One catch: a base-class member can't go in the derived constructor's initializer list. So Tleague's division and Tteam's teamno must be assigned in the constructor body instead. copydivision should take the fields in one slice assignment. The tests should change each field in turn inside a failing allornothing and expect it back as it was. They should also read old blocks over two objects that differ in every field, and expect a difference only in the fields the reader leaves to its caller, such as score and division for a division.